Saving a page over a file that already exists needs a Yes/No confirmation where No is the default, so a stray Enter does not replace the file. Message boxes cannot offer that today, and every UI backend, including this answer-matching one, must handle it.

This file switches over MsgBoxButtons in two places. answerFits decides whether a typed answer, once parsed to a MsgBoxResult, is allowed for the given buttons. buttonsName gives the label used to describe the choices. The Save As confirmation needs Yes and No with No as the default. I am adding that as a new enumerator rather than as an extra parameter to msgBox, so every call site and backend keeps its signature. The cost is that every exhaustive switch over the enum must learn the new value, or it falls through to whatever follows and probably draws a compiler warning.

Here the new kind behaves exactly like YesNo. It accepts only Yes or No and is described as "Yes, No". Which button is the default only matters to the Qt box, which picks the last button for this kind. I still need to check whether this backend treats an empty answer as "the default". If it does, that path should give No for this kind. A test should pin that answerFits accepts Yes and No and rejects Ok, Cancel and Retry for the new kind, and that buttonsName returns "Yes, No".